A mouse-wheel notch over a disabled window should do nothing. Today a notch over a control inside a disabled panel may still reach a vertical scroll bar. A disabled window should not respond to input, and the wheel should follow that rule.

The table-driven test for the wheel has a row for a disabled bar: the pointer rests on panel_text, panel_bar gets disabled, and no messages are expected. No row covers the window under the pointer, or one of its parents, being disabled itself. In that case the walk up toward the nearest vertical bar could still find an enabled bar and send it SB_LINEDOWN. I want the handling to check that the target is enabled before it walks, probably in the other file that routes the notch. This row pins that down: disable panel, point at panel_text, and expect an empty message list.

These rows share fixture state, and each setup lambda runs once before its own row. So the new row must come before the disabled-bar row, and that row has to re-enable panel. If it does not, its own empty result would be caused by panel still being disabled, and the row would no longer test what its label says.